When I continue a session with a GRAB pad named NEWMSGS, it is wrongly treated as an OMEN session and shows "OMEN enabled". Only the OMEN message file, NEWMSGnn.TXT, should switch OMEN on. A plain pad of any name, NEWMSGS included, should open as an ordinary pad.

Right now continueSession decides the session type from the file name alone. A name with a .QWP extension turns on QWK. Otherwise any name that starts with "NEWMSG" turns on OMEN: it hides the cursor, shows "OMEN enabled" and sets session.isOmen. An extensionless GRAB pad called NEWMSGS matches that prefix, so it lands in the OMEN branch. The prefix is the only thing that separates OMEN files from ordinary pads, and it is too loose. I will also require the .TXT extension in that branch, since the OMEN message file is NEWMSGnn.TXT. I am not tightening the check to digits after the prefix. The extension test is enough to let NEWMSGS through, and it keeps the existing NEWMSG12.TXT case working.

In the test, I will add NEWMSGS to the files that ContinueOffersPadsOfEverySystem writes. Its case should expect neither QWK nor OMEN, a system of NEWMSGS, the file NEWMSGS, and an empty suffix. This pins down that an extensionless pad with that prefix stays a plain pad, while NEWMSG12.TXT still reports OMEN with "12".